Grey stamping is slower than it should be. The grey path blends each run of (R, A) pairs by calling a per-run blend function from a generic row and run walker. That leaves the vector kernels working one short run at a time, with the call and loop overhead paid again for every run. We want each mode's grey path to handle a whole band of target rows in one call, so the kernels can blend several pixels at a time across a run, including at the run's tail. Output must stay identical.

Today the grey path is driven from outside the kernels. ApplyGreyStampRows calls ForStampRows to find the target rows and ForRowRuns to find the column runs in each row. For every run it calls plan.grey, a GreyRunFn that takes the destination pairs, the source pen row, plan.cols + k and a length n. The per-mode code only sees one run at a time, so the row and run walk, and the call through the pointer, happen outside it. That keeps the AVX2 code from unrolling across runs or choosing how to handle a run's end.

The planar path already has the shape I want. PlanarRowsFn takes op, plan, the buffer, W, H, y0 and y1 and does the whole band itself. I'll give grey the same shape with a GreyRowsFn that has the same parameters, except it takes the pen and band pointers in place of planes and planeStride. StampPlan::grey becomes that type. PlanStamp picks it through fs_avx2::GreyRowsFor or fs_base::GreyRowsFor, and ApplyGreyStampRows just forwards to it when the plan is not empty. The forward declaration of StampPlan has to come before the new alias, because the alias mentions it.

The kernel will blend the last pixels of a run eight at a time, and the lanes past the end are read and stored back unchanged. So the band needs slack after its last pair. I'm writing that into the header contract as 14 floats. In StampBatch::RunWith the grey bandFloats gets 16 more floats; the planar form already has slack from its padded planeStride. Any other callers that allocate a grey band still need a check against the new requirement.

Tests should compare the grey output with the generic per-pixel path for every mode. They should cover runs whose lengths are not multiples of eight, runs that end at column W on the last band row, and empty plans. A guard value placed after the band should come through unchanged.